The simulator's fault list has no way to deliver a frame in pieces. A client that reads each frame in one go therefore never gets tested against a frame that arrives in two writes with a pause between them. We want a "split" fault that the user can choose by that name. It should work at any step, accept a repeat count, and take its pause from --split-ms.

The kKinds table in this file is what names each FaultKind for the command line. Each entry gives a default step, the set of allowed steps, a flag, and a help text. It has ten entries today, ending with two-frames. The new kind needs an entry here, otherwise "--fault split:answer" cannot be parsed. I give it Step::kAnswer as the default step and kAllSteps as the allowed steps, because any frame can be split. I set the flag to true because the help text mentions COUNT, the same way bad-seal does. The array size goes from 10 to 11, and the help text names --split-ms as the source of the pause.

Outside this file, a FaultKind::kSplit value has to exist. SendStep has to map it to a new Flaw::kSplit. The connection's Write has to send the first half of the encoded frame and hold the rest back for a later write. The server's own reader probably also needs to cope with frames that run together in one read. A test should set split on the answer with a 30 ms pause. It should check that the client gets one intact answer that was joined from two pieces, and that exactly one "in two pieces" line appears in the log.